There is currently no cheap way to tell whether an installed pack's files are still as they were when the pack was last checked. A file that has been written, replaced or renamed since then should show up as changed. Callers need this to decide whether a pack still needs re-verifying, and re-hashing every file each time would be too costly.

PackStore already writes an install record through recordVerified. That record holds the stamps of the files that were checked against their hashes, plus the key file. recordedKey reads the record back with readFile(kInstallRecordName, kMaxRecordSize) and parseRecord. What is missing is a way to compare those recorded stamps with the pack as it is now. installed(tag) probably gives current stamps for the pack's entries, so I can compare record->entries with pack->stamps without opening any content file. Only the manifest copy and the record get read. I'm not re-hashing because stamps already show writes, replacements and renames, and hashing would defeat the point.

The edge cases all answer false. That covers a missing pack folder, a missing or unreadable record, a record that does not parse, and a tag that is not installed. I read the record with a bound of kMaxRecordSize and treat an absent file as an empty string, which parseRecord should reject. PackShelf also needs an isUnchanged that checks PackManifest::isSafeName before calling into the store, and both headers need the new declarations. Tests should cover these cases:
- A freshly verified pack reports unchanged.
- Touching, replacing or renaming one of its files flips the result to false.
- Having no record gives false.
- An unsafe tag gives false.